The main window and its monitor controller still use meaningless names such as Edit1, Edit2, BitBtn3, BitBtn4 and Timer1, handlers like BitBtn4Click and Timer2Timer, and bare numbers 2 and 3 for status-bar panels. Reading or changing the monitoring start/stop logic means first decoding which box is the monitoring period, which is the node read period, which button toggles monitoring and which panel shows the countdown. I want every widget, handler and status panel named after what it does, across the window, the controller and the tests, with no change at all in how monitoring behaves.

Today MonitorControl reaches into a controls struct whose members are named Edit1 for the monitoring period, Edit2 for the node read period, BitBtn3 for the serial settings button, BitBtn4 for the start/stop monitoring button and Timer1 for the poll timer. The entry points are BitBtn4Click, which checks the port is open and then calls stop or start depending on the button caption, and Timer2Timer, which updates the countdown text once per tick. Status text goes out through statusTextChanged with a literal panel index: 2 for the "已经启动监控"/"未启动监控" state and 3 for the countdown or "正在读取设备数据". None of these names say anything, and the indices only make sense if you already know the status bar layout.

The plan is a pure rename. I'm calling the fields periodEdit, readPeriodEdit, serialButton, monitorButton and pollTimer, the handlers toggleMonitoring and countdownTick, and I'm giving the two panel indices named constants, StatusPanel::kMonitoring and StatusPanel::kCountdown, so the emits state their meaning. The same thinking applies to the rest of the window: the tree, card frame and alarm grid become deviceTree, cardFrame and alarmLogGrid, the toolbar buttons get role names, the dialogs and the window class take descriptive names, and the window's poll handler becomes pollTick. The control flow in start, stop, stopPolling and countdownTick has to stay exactly as it is: the 100 to 10000 millisecond check on the read period, the trimmed conversion of the monitoring period with the AppError path, the refusal of negative periods, the single conversion of the period at start, and the focus moves back to the offending field.

I considered only adding comments beside the old names, or keeping them and adding aliases, but that leaves two vocabularies and the tests would keep speaking the cryptic one. A rename throughout is cleaner. For the status panels, named constants are enough; an enum class would force casts wherever the index meets the status bar code, and the value is still just a panel position.

The awkward part is that some names are strings rather than identifiers. The toolbar tests look buttons up by object name ("BitBtn2", "BitBtn5", "BitBtn1") and expect a dialog called "Form4", so the object names set when the widgets are built must change together with the members, to devicesButton, alarmsButton, usersButton and passwordDialog. If I rename a member but not its objectName, a lookup silently fails. I also need to check any signal/slot connections and findChild calls in the window code, and any other place that reads the controls struct, so nothing keeps pointing at an old name.

Beyond this controller, the window class and its header, the fixture, and the tests for monitoring and window layout all move to the new names; the window still has to expose toggleMonitoring and pollTick since the tests drive it through those. The status panel constants probably belong somewhere both the controller and the window's status bar code can share, so the numbers 2 and 3 are defined once.

For testing, I'm not adding new behaviour to pin down; the point is that the existing tests, rewritten to the new names, keep asserting the same things: the period fields accept only digits and a dot, a bad or out-of-range period leaves monitoring off with the timer stopped and the period field enabled and focused, a valid start runs with the pause converted at start, and the toolbar commands open the same dialogs and stop monitoring as before. The layout geometry checks should be unchanged apart from the member names.